The start-list typing tests check what got stored by running the external bvtool once per fact they want. They run it once for a target's entry, then again for that number's shooter, and they repeat this for every row. Each check therefore costs several tool runs, which slows the suite. It also means the entry and the shooter are read at different moments rather than from one snapshot. The tests should read what relay 1's targets hold, both number and shooter, in a single tool run, and still assert the same values as today.

Right now each test in this file does NumberAt(target) and then ShooterOf(number). NumberAt goes through EntryAt, which calls startformtest::Entries(). ShooterOf calls startformtest::Shooters(). Going by those names, each one probably starts its own bvtool process. So a single stored row costs two runs, and RowAfterRowWithShiftEnterAndEnter costs four for its two rows. Starting a separate tool per read is the expensive part, and it adds up across every parameterised case. The entries and shooters also come from separate reads, so nothing ties the two to the same state.

My plan is to split the helpers so the parsing works on lists that are passed in. NumberIn and ShooterIn take the already-read lines, and NumberAt and ShooterOf stay as thin wrappers for any callers that still want one-off reads. On top of that I add a Stored struct holding a number and a shooter, and StoredAt(targets), which reads the registers once through startformtest::ReadRegisters() and resolves every requested target from that one result. I'm assuming ReadRegisters fetches entries and shooters together in a single run; that still needs a look in the shared start-form test helpers. I prefer this to caching inside Entries() and Shooters(), because a cache would go stale between typing steps and could hide real failures.

I don't want the edge cases to change behaviour. When a target has no entry, NumberIn returns 0, and ShooterIn then searches for the prefix "0\t", which probably finds nothing. That gives an empty shooter, just as ShooterOf(0) does today, so the "nothing stored" assertions still fire on number 0. StoredAt returns its results in the order the targets were asked for, so at(0) and at(1) line up with targets 2 and 3. The ASSERT_NE in the reload test keeps its role of stopping early.

The other callers follow the same pattern. The two-offices test switches to starttyping::StoredAt({2, 4}). The start-form test reads all three registers through one Registers value. The secretary-day test batches its seven reads through a new DayFixture::ToolOuts, which checks each run's status. The tests should pin down the same strings as before: "Nils Berg\t3\t0" and "Lise Dahl\t3\t0" style shooter lines, and a non-zero number. Nothing in the assertions should change except where the data comes from.